When the schedule fires, leftover rows are restarted directly in the download manager. No download window appears, so the scheduled downloads behave differently from a restart the user makes from the list, and a download that is still running is cancelled and started over. A scheduled run should restart each leftover row exactly as the list's Re-Download does, each in its own window. Nobody is at the screen, so those windows must show no completion or error boxes, and the job's questions must still be answered automatically.

Today `RunSchedule` turns `*m_existChoice` into an `ExistingFile` answer: 1 means overwrite, 2 means resume, and anything else means cancel. For each leftover row it picks that answer when the file exists and overwrite when it doesn't, and skips the row on cancel. Otherwise it cancels a running download for the row and calls `manager->startRow` itself. It adds the new id to the answerer only after `startRow` returns, then counts the ids that are running. Nothing opens a window, so the run takes a different path from a user's Re-Download.

I want the run to hand each row to a `restartRow` callback in `Services`, which the app wires to `QueueCommands::RedownloadRow`. Without that callback the run does nothing and returns 0. The skip rule then covers only "Do not download" (choice 3) when the file is there. The old mapping also treated choice 0 as cancel, so that case now moves to the Re-Download path. The header will say that, with `blnUnattended` set, the schedule's existing-file answer decides about a file that is there. I still need to confirm that the intake really reads that answer. I also drop the explicit cancel of a running download, because Re-Download decides what happens to a live row.

The answerer has to own an id before the job can ask anything, and the id now comes from deep inside the intake. I could try to return it from the callback, but that is too late. Instead I listen to `DownloadManager::started` for the length of the loop, record each id, and add it to the answerer right away. I disconnect afterwards.

Edge cases come next. The manager may die during a start, so I check `alive` after the loop and return 0. The connection dies with the manager, so the reference to the local list cannot dangle. One row can start more than once, so I count each distinct id once, and only if it is running. The finished handler has its own ordering problem. If the answerer drops the id first, the window's `onFinished` sees an attended download and shows its box. So I make that connection queued, letting the window see the id as unattended while it handles the end. In the queued handler I keep the id if the manager reports it running again, which is the case when a run stopped a download in order to restart it. A `QPointer` guards against the manager being gone.

Outside this file, `frmDownload` needs an `unattended` service that suppresses the completion box and notice boxes. The intake gets it from the answerer, and the app sets up `restartRow`. The test should drive the real path, from `QueueCommands` through `Intake` into windows, with "PromptDone" on. It should check that refused and finished rows stay as they are and a running download goes on. A queued row should download with its split question answered and no completion box. A paused row's existing file should follow each choice, and "Skip" should restart nothing.